The command-line tool only reaches a bus over a local serial device. One `--port` is kept, and each new one replaces the last. Some installations put their inverter buses behind Ethernet gateways. Others have several buses that we want backed up together. So `--port` should also accept `tcp:HOST:PORT`, with IPv6 hosts in brackets. Backup should take several `--port` values, each optionally as `PORT@ADDR,FROM-TO...` with its own addresses, and back up all the buses at the same time into one file per port. Other commands must reject more than one port, and must reject per-port addresses.

Today the `--port` branch in `CliOptions::parse` takes the value, fails with "--port needs a device" if it is empty, and stores it in `port`. A second `--port` silently overwrites the first. There is no way to express a TCP endpoint with a syntax check, no list of ports, and no per-port address set. The parse loop collects operands and ends by calling `parseOperands`, so validation that depends on the command has nowhere to live.

I'll move the port parsing into a private `parsePortChoice`. It appends a `PortChoice` (name plus address list) to a new `ports` list. `port` keeps the first entry's name, so single-port callers stay untouched. I split on the last '@', not the first. That keeps a name containing '@' working when an address suffix follows it, and it lets an IPv6 host in brackets coexist with the suffix. Each comma-separated piece goes through the existing `parseAddressRange`. A bad range is reported together with the offending range and the full `--port` text. An empty or whitespace-only name still gives "--port needs a device". Names that `TcpLink::isTcpName` recognises must also pass `TcpLink::parseName`, and its explanation is wrapped as "invalid --port …". That way a malformed endpoint fails at parse time rather than at connect time.

The multi-port backup will run one child process per port. That process needs every option except `--port`, exactly as the user typed it. So I record the arguments of each option in `sharedArguments`. I remember the index where the option started and, after the option's value is taken (possibly advancing `i`), slice `arguments.mid(first, i - first + 1)`. Slicing the original arguments rather than rebuilding them from parsed values keeps both the "=value" and the separate-value forms faithful. Operands must not be shared, so the operand branch now `continue`s. `--port` is skipped explicitly.

The command-dependent checks happen after `parseOperands` succeeds, because only then is `command` known. Help returns early so that `--help` with odd ports still works. More than one port is rejected unless the command is backup, and so is any port carrying addresses. The runner then has to dispatch to a multi-port backup when there are several ports. When there is exactly one port with addresses, it should copy those addresses into `options.addresses`. The session needs to wait for the TCP connection before any command runs. The usage text should describe the new forms and the FILE-PORT.ini naming.

Tests should pin down these cases:
- a plain `--port` still sets `port`
- `tcp:HOST:PORT` and a bracketed IPv6 host parse, and a malformed one fails
- `PORT@1-5,9` yields the right addresses
- an invalid range reports the range and the full text
- "@" with nothing before it fails as needing a device
- two ports with scan fail, and per-port addresses with a non-backup command fail
- `sharedArguments` keeps the other options in both value forms but excludes `--port` and operands